Several source files in the main window code no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines and aligned initializer lists sit at the wrong indentation. In this file there is also an include problem: it uses the detail panel types but only gets their declarations indirectly through other headers, so a harmless header cleanup elsewhere could break the build. I want these files formatted cleanly and each one to include what it uses, with no change in behaviour. That keeps the format check quiet and the diffs in later work small.

The cascade code in this file wires record watches on the build, project, draft and position datasets. When the current row changes, it refreshes dependent panels. It sets the "old project" checkbox from `ISOLD`. On the incoming-letters page, it writes `SHIFRNOM_VH` and `BUILDID` into the edited letter. It also rebinds `PanelVH` and reads `DetPanProj`. The logic is fine. The problem is style. A few statements are longer than the formatter allows: the `m_draft` watch, the two `writeIntoEdited` calls, and the `organization` lookup in `LetterOutTouched`. The `u"T"` continuation in `ProjectChanged` is also indented past the column clang-format wants. Running clang-format over the file fixes all of these by wrapping after the `=` or the argument list, and it changes no tokens.

The include is the part that needs judgment. This file touches detail panel members such as `v.DetPanProj` and `v.PanelVH->Rebind`. It already includes the letter panels header, but it probably depends on some other header to bring in the document panel declarations. I'll include `ui/main/DocumentPanels.h` directly, alphabetically between the grids header and `LetterPanels.h`. I could leave it transitive, but that only works until someone trims a header, and then the error shows up in a file they never touched. I still need to check which panel types come from which header, so I don't add an include the file doesn't need.

The same cleanup belongs in the companion files. The main view's panel list and the archive query need rewrapping. The page setup code needs its realigned `kPageNames` and `Fit` tables, and its watched-widget loop needs rewrapping. The test fixture has long SQL literals to split, and adjacent string concatenation keeps each statement identical. Some of those files also pick up real additions, such as header-size and model-reset handling in the page setup and new includes in the test. Those are separate from formatting, and I won't treat them as pure reformatting.

Nothing here changes runtime behaviour, so this file needs no new behavioural test. What should hold is that the project builds without depending on transitive includes, that clang-format reports no changes on these files, and that the existing main-window tests still pass. The split SQL literals in the fixture must produce the same rows, which those tests already check.